In the program editor, pressing Backspace at the start of a line joins it to the previous line. Any selection that was active is supposed to go away, but its anchor can be left pointing at a line that no longer exists. That stale selection can then be copied. After a join, the editor should have no selection and copying should yield nothing.

JoinNextLine returns early when m_cur is at or past GetLastLine(). Otherwise it calls CommitLine, records undo for m_cur and m_cur + 1, and strips up to two line-end characters from m_lines[m_cur] before appending the next line. It never touches the selection. Backspace at the start of a line apparently keeps the anchor. If the user shift-selected upward from the last line, the anchor stays on that last line, and after the join that line no longer exists. HasSelection and CopySelection would then work from an out-of-range anchor.

I could try shifting the anchor up by one when it lies below the join, but a merged selection has no clear meaning. Dropping it is simpler, so I'll call ClearSelection right after CommitLine. That way the undo record and everything after it see no selection. The test should open "a\r\nb\r\nc", put the caret on line 2, press Shift+Up, then Backspace. It then checks the lines are "ab\r\n" and "c", HasSelection is false, and CopySelection(nullptr) returns 0.